The test frame records the game window's messages but gives a test no way to respond inside the WM_GAMEWND_READY handling, while the game process is still blocked waiting for the announcement's answer. I want to test frames that send resize, reload or close right away. The game process must honour those early requests, not lose or duplicate them.

Today TestFrame::Proc stores the TestFrame pointer passed in WM_CREATE's lpCreateParams in GWLP_USERDATA. For any message from WM_USER up to, but not including, 0xC000, it appends message, wParam, lParam and a NowMs timestamp to m_received, then calls DefWindowProcW. Nothing runs while the game process's SendMessageW of WM_GAMEWND_READY is still blocked waiting for the reply. That is exactly the window in which a real frame might send resize, reload or WM_CLOSE, before the page view exists.

The header will gain an OnReady callback stored in m_onReady. In Proc, after recording the message, I call it when the message is WM_GAMEWND_READY and pass the game HWND taken from wParam. That needs app/window_messages.h for the message constant. I record the message first, so that Messages(WM_GAMEWND_READY) is filled even if the callback sends further messages.

The tests should check three things. A resize and a reload sent inside the callback lead to exactly one load of the game URL and a placed window. A WM_CLOSE sent inside the callback ends the process with exit code 0 through its message loop. Only one WM_GAMEWND_READY is recorded.